Concurrent writers to the same repository in the registry store can interleave manifest and tag updates and lose one of them. Writes within a repository need serializing through a per-repository lock file. The store-soundness check after simulated failures must still pass once that lock file exists.

The helper expect_store_sound in the durability tests walks every file under the store root after an injected failure. It checks that blobs hash to their names, that manifest bodies and their media types are whole, and that links name stored bodies. Any other path hits ADD_FAILURE as an unexpected file. Once repository writes are serialized through a lock file at repositories/team/app/_lock, every failure scenario leaves that file behind, so this catch-all would flag it. I still want the catch-all, so I add a narrow branch for exactly that path rather than loosening the check.

The branch should do more than tolerate the file. It should assert the file is empty, since the lock file holds no data, only the lock. If the store ever wrote state into it, or a torn write left bytes in it, the test would then catch it. I also update the comment above the helper to list the new invariant. The locking code itself probably needs its own concurrency test separately.